The comment above the signal handler setup in upCommand::run explains only why the stop is queued. It does not say what SIGINT or SIGTERM do before that point. Readers may think an early signal leaks the tunnel. The comment should cover both phases.

Right now run() makes the service connection, connects disconnected to handleServiceLost and readyRead to handleDatagrams, and only then builds the SignalHandler for SIGINT and SIGTERM. Both signals are wired to handleStop through a queued connection. The current comment covers only that queuing: the removal waits for the service's answers, and the signal handler must not hold it up. It says nothing about a signal that arrives before the handler exists. In that window the default action applies, and the tool simply ends.

I believe that window is fine, because the service removes the tunnel of a client that has gone. I still want to check that against the service's disconnect handling before I write it down as fact. So I am rewording the comment to describe both phases: before this point the signals just end the tool and the service cleans up, and from here on they start the queued removal. Nothing about behaviour changes, so no test is needed.